The test for the sample setup command points XDG_DATA_HOME at a folder called "data". That name is generic, so a passing test does not clearly show the sample landed under XDG_DATA_HOME. The test should make clear that the variable's value is what decides the location.

In SetupCreatesTheSampleOnceAndWritesTheUserSettings, I unset RENDO_USER_APPDATA, set XDG_DATA_HOME to the temporary home plus "data" and XDG_CONFIG_HOME to home plus "config". The test then expects the sample under "data/rendo/office" and the settings at "config/rendo/rendo.conf". A folder just called "data" could probably also come from some other fallback or default the code derives on its own, and the test would still pass. That makes it weak evidence that the command reads XDG_DATA_HOME.

I rename the folder to "xdg-data" in both the environment value and the expected target, so the path can only come from the variable. I leave the config side alone; the settings path stays as it is. The assertions still check that the sample is created once and that the user settings are written. Other tests that build a similar layout probably deserve the same look.